The `cards` command only understands plain text files. Given an EPUB, FB2, PDF or other book, it treats the raw file bytes as text, so the cards and their example sentences come out as junk. A damaged book gives no clear error either. With English rules on, the cards also differ from what the word list gives: a word whose dictionary form is already known still gets a card, and each card is a single spelling rather than a dictionary form with the forms found in the text. Cards from books should work, and English cards should follow the same known-form rules.

Today runCards reads its argument with readInput into a byte buffer. It ranks the words, groups them either with groupForms against the translation (when forms is set) or as singleGroups, and searches for sentences in those same bytes through SentenceText::ofFileBytes. Nothing in this path knows about book formats. The counting side is getting a book reader (countRanking now goes through readBook), so the counts would come from extracted text while the sentences would still come from raw archive bytes. The bytes given to the sentence search have to be the extracted text as well.

So for anything other than a standard stream I call readBook with CountOptions{}. It reports one of three outcomes. Failed means a recognised but broken book, and I print its message and return 1. Done means the buffer already holds the text. Plain means I fall back to readInput exactly as before. "-" never goes through readBook, because stdin cannot be sniffed and reopened. A likely cost is that the book gets extracted twice, once for the count and once here. That is probably acceptable for a CLI command, but it is worth checking.

For English I build an EnglishRules and sync it with the translation. I turn the ranking into a CountResult with wordCount::resultOf, apply leaveOutKnownForms against counter.Known, and rank from that. The rules then group the rows and go to studyCards so the cards show dictionary forms. The rules live in a unique_ptr declared outside the branch because studyCards still needs them. The temporary CountResult stays inside the branch, so it is gone before the text is decoded, which keeps the stated memory aim. Grouping by the rules takes precedence over the forms flag, because English cards are always grouped by dictionary form. When English is off, the path is unchanged.

Tests should cover several cases. An EPUB given to `cards` should produce cards whose sentences come from the book's text. A damaged file with a book extension should fail with its message and exit code 1. Plain files and "-" should behave as they do now. For English, a known lemma should remove its inflected forms from the cards, and a card should list its dictionary form with the forms met in the text.